The engine tests set up the same turned-sprite draw twice. One test checks where a turned sprite lands. A second test only checks that turned draws free what they allocate, yet it builds its own screen, strip and view to do so. I want that leak check folded into the placement test, so the suite does less setup and runs quicker without losing either guarantee.

Today DrawnCentredOnItsPixelTurnedThroughTheRotation makes a screen and an 8-wide, 20-tall strip. It swaps in a fake Spr_rotozoom and walks the table of views, angles, zooms and source rows, comparing each recorded Turn. Then it restores Spr_rotozoom and frees everything. TurnedDrawsFreeWhatTheyMake repeats most of that: a new screen, an 8×8 strip, angle 0x1000 at unit zoom, a view at {0, 0}. It then draws 40 times and compares mallinfo2().uordblks after the 20th draw with the value at the end. Only that allocation check is new, so I can run it at the tail of the first test instead.

Once Spr_rotozoom is restored, the real rotozoom runs, and that matters because a leak only shows through it. The sprite probably still carries the angle and zoom of the table's last row, which is turned. That row's source row leaves nothing of the frame to draw, so I reset s.src to {0, 0, 8, 8} to get a real frame, and I draw through the table's view V. The loop stays the same: the first 20 draws fill the allocator's caches, and the heap must not grow over the last 20. The image and screen are freed once, after both checks. I rename the test to say it also frees what it makes, so a failure of either part points here.